The viscous volume pass gathers states and gradients across lanes from the rule's lane tables only for straight tetrahedra of orders 2 and 3 with their usual rules. In two dimensions every cell goes point by point, even when the law gives its terms in lanes, as the plane Navier–Stokes law now does. Affine triangles of orders 2 and 3 should take the lane route as well. The result must match the point-by-point route bit for bit. Quadrilaterals with an inverse Jacobian per point and other orders must stay point by point. This makes 2-D viscous runs on triangle meshes faster.

Today viscousVolumePass sends a cell to viscousVolumeLanes with lane tables only when the cell is not planar, holds one inverse Jacobian (jacInverses.size() == 9), and has nb == 10 with K == 16 or nb == 20 with K == 29. Otherwise the tables pointer is null. Inside viscousVolumeLanesOf the compile-time kTet covers only NB of 10 and 20. That flag decides whether fieldPairs is skipped when tables are used. A planar cell therefore never takes the table path, even when it is an affine triangle whose basis gradients come from a single inverse Jacobian, just as a straight tetrahedron's do.

The tetrahedron path works only because one constant inverse Jacobian maps the reference gradients from the tables' rows for every point. An affine triangle has the same property. So I widen the gate rather than write a separate 2-D gather. The condition becomes planar, affine and one inverse Jacobian, with nb of 6 (order 2) or 10 (order 3). nb == 10 is already in kTet, so I only add NB == 6 there. That stops the fieldPairs work for order-2 triangles when tables are present. I leave the triangle rule sizes unchecked because laneTablesOf builds its tables from the cell's own rule. Whether that holds for every triangle rule still needs a look. I also refresh the comments on both functions to mention affine triangles.

The edge cases are quadrilaterals, which are planar but not affine and carry an inverse Jacobian per point; they must stay point by point. Orders 1 and 4 on triangles must also stay point by point. A second triangle of another shape reuses the tables the first one made, which tests that the tables hold no geometry. The test should compare the lane and point routes with memcmp on two triangle shapes and a quadrilateral for orders 1 to 4, in both the plain and the convection-with-gravity forms. It should use a derived law to force the point calls and check closeness to the quadrature sum.